When a LightWave scene file is cut off partway through an item's block (an object, null, object layer, light, camera or bone), the reader quietly treats the truncated block as complete. It gives no sign that anything is missing, so the user loads a damaged scene believing it is whole. I want a scene that ends inside an item's block to be read as far as it goes and then flagged as read in part, with the same single warning already wanted for text that ends inside an envelope or a motion. Complete scenes must still load without that warning.

Every item loader reads lines with `ReadLine(kSplitAndStop)` until the next item's keyword or the end of the text, and then returns 1. It never asks why the loop stopped. The last item in a scene legitimately ends at the end of the text, so reaching it is not an error in itself. A block cut in the middle ends there too, and nothing today tells the two cases apart.

The header already gains `EndsEarly` and `readInPart_` for envelopes and motions, and `BlockEnded(closed)` already reports only when `stoppedAt_ < 0`, which means the text ran out rather than hitting the next keyword. What each loader still has to supply is `closed`: whether it saw the lines that end a well-formed block of its kind. I could warn whenever a block runs to the end of the text, but that would flag every valid scene. I could count expected lines, but the layout varies across format generations. Tracking the known closing lines is the option that holds up.

The closing lines differ by kind. An object or object layer ends with `ShadowOptions`. A null has no shadow options and ends with its motion and that motion's behaviour lines, which is what `motionClosed_` records. So in `LoadObject` I OR in `isNull && motionClosed_` after `ReadMotion`, and `ShadowOptions` sets `closed` outright. A bone also ends with its motion. There I assign `closed = motionClosed_ != 0` rather than OR it, because each `BoneMotion` replaces the previous one. A camera ends with `ZoomFactor`. A light ends with `LightType`, and a spot light also needs its edge angle. Because `LightType` can arrive before or after the edge angle, I track `typed` and `edged` separately and decide only after the loop, using `light->kind`.

The exits need care. The early returns in these loaders skip `BlockEnded` on purpose: a failed `ReadMotion` returns 0, `AddBone` hands the rest of the block to the bone reader, and the bone's in-loop `return 1` passes control on to its chain. A failed motion has already called `EndsEarly` itself, so reporting it again adds nothing. In `AddLight`, a failed motion does not return directly; `result` records the failure, and I guard `BlockEnded` with `if (result)`. In `AddCamera`, the in-between generation's trailing `ShowCamera` handling comes before the loop exits, and it leaves `stoppedAt_` as whatever it is at the final break.

This rule is only sound if our own saver writes each block's closing line last. Otherwise a scene we write, whose final item is a spot light or camera, would be flagged on reload. The saver's output therefore has to put `TargetObject` before the light's kind lines and end a spot light at its edge angle. It also has to end the camera block with `ZoomFactor`, directly before `RenderMode`. The save tests need to pin that order, and the writer code still needs a look to confirm it matches.

For the reader, tests should cut a scene just before each closing line (object shadow options, null behaviours, layer shadow options, light type, spot edge angle, camera zoom, bone behaviours). They should expect `ReadInPart()` to be 1 with exactly one warning. A non-spot light cut after its type, and every complete scene ending in each item kind, should expect no warning. A scene cut inside an envelope that is itself inside a block should still produce a single warning.